The type that a line pass hands back is named for plain lines, yet the epoch-line pass and `LineSource::passLines` use it as well. The name misleads readers of the scanner. I want one neutral name that fits every pass over a run of lines, with no change in behaviour.

Today `textrec::detail::PlainRun` holds `next`, the start of the first line not passed, and `lines`, the count passed. It is declared beside `passPlainLines`. `scanner::passEpochLines` and its AVX2 helper also return it. `LineSource::passLines` expects whatever pass it is given to return one. So the struct is really the shared result of any line pass, and only its name ties it to plain lines. I will rename it and give it a comment saying it serves this pass and the others that `passLines` takes.

I could instead give the epoch pass its own struct. I won't, because `passLines` reads a single type from every callable; a second struct would need conversions or a looser template. The rename touches every declaration, definition, local variable and the `passLines` comment. While I am there, I want to tidy a few things. `plainLinesInBlocks` only returns `blockMasksAvailable()`, so I will drop it once I confirm nothing calls it. One include of `plainlines.h` is probably now unneeded, which I still need to verify. Two adjacent `namespace detail` blocks can become one. I will also rewrap the `passEpochLines` doc comment so its parenthetical sits on the 41 or 75 line lengths. Behaviour must not move. Existing tests should still show both passes stopping at the same line start with the same count, and passing none when the block instructions are absent.